When Gradient Options is reopened after the mouse buttons' colours have changed, the current-colours group is out of sync. Its first two swatches still show the old colours, while the strip and the gradient tool use the new ones. The swatches should show the colours that are actually drawn, so the user sees what the tool will paint.

At present, `GradPreview` refreshes the record of the current-colours group (`Group == 0`) by copying `W().CurrentColors[0]` and `[1]` into `g.Colors`. The strip is built from those values and so is the drawing, probably through the same record. The swatch widgets are never touched at that point. Whatever they held when the dialog opened stays there, so they can show stale colours next to a strip that is already correct. The fix is to push each refreshed colour into its swatch through `SetSwatch` right where it is copied. I prefer that over repainting every swatch from `FreshGradColor`, because only the first two depend on live state, and doing it at the copy keeps both in step every time the preview refreshes.

A test should select group 0 and close the dialog. Then it should change the current colours, reopen, and check that `SwatchColour` and the label's palette both show the new pair. It should also check the strip's endpoints and that a drag with the tool paints the first colour.